When the board window is closed while continuous writing sits waiting for the next I/F board, the close should not cut the loop short and leave the board in write mode. The loop should end the way the Stop button ends it, printing its summary line (boards written, OK/NG counts). The window should then close normally, release the engine and send the requests that give the board its original mode back. Otherwise the operator is left with a board in the wrong mode and no record of the run.

Continuous write runs until the Stop button and waits between boards with the memo line asking for the next I/F board. There is already a test where a close during verification waits for the verification to end, and I expect this case to follow the same pattern. At the wait point, a closeEvent should behave like Stop: ignore the close for now, end the loop, and close again once the loop returns. That way the summary is written and the normal teardown, with its restore requests and the engine reset to null, runs once at the end. The other option, tearing things down straight from the close handler while the loop is still inside a nested wait, risks a use after free and skips the summary. I still need to check how the loop's wait responds to a stop request, and whether a deferred close flag exists from the verification case that I can reuse.

The test drives one full OK write through the Msg1Dlg and ResultDlg buttons. It closes the window from a sampler only once Counters.Total() is at least 1 and the waiting line appears in the memo. Right after close() it records that the window is still visible, which shows the close is deferred. When the trigger returns, the window should be hidden, Core().Engine() should be null, the summary should read 1 OK and 0 NG, and the last two simulator requests should equal kRestore.